The program is linked without the C runtime's start-up code, so nothing sets the stack canaries' guard value before code runs. Built with stack protection, every canary check compares against the same unset value. The image should start with a properly randomised guard, set before any protected code runs, while keeping start-up minimal.

Right now WinMainCRTStartup runs the static constructors, works out the command-line tail with CommandTail and GetCommandLineA, calls WinMain, and passes its result to ExitProcess. Because of -nostartfiles, the runtime routine that normally seeds the guard used by the compiler's stack canaries never runs. Code built with the stack protector therefore checks against whatever the guard holds at load, probably a fixed default. The fix is to set the guard as the very first step, before RunStaticConstructors, because the constructors and WinMain may already have canaries. I'll put the code that does this in its own setup file, stack_guard_win32.cpp, expose SetStackGuard through a small header, and mention it in the start-up comment at the top of this file.

There is a subtlety. WinMainCRTStartup itself must not get a canary. If it saved the old guard on entry and compared it with the new one on return, the check would fail. So I mark it no_stack_protector. It also never returns, since it ends in ExitProcess, but I should not lean on that. SetStackGuard must likewise avoid instrumenting itself, which I need to check in its own file. A test should show that the guard differs from its default after start-up and that protected functions in WinMain still return normally.